The helper that returns the best N combinations of the default percentages in MANA order is private to one GUI test file. Another GUI test, or the screenshot tool that will capture the new TUK optimiser on the best 30,000 rows, should be able to use it without copying it.

Today one GUI test file has its own file-local helper, inside an anonymous namespace. It copies Form1->MORE0, sorts the copy with sortByMana and cuts it down to the requested number of rows. The optimiser work brings more GUI tests that need the same starting table. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared GUI test utility header next to recordOf. I mark it inline because the header is included by several test translation units. The header also needs core/MoreSort.h for sortByMana.

The original definition has to be removed from the old file, or the name will clash there. Its existing callers should then resolve to the header version with no change in behaviour. Since the function body moves unchanged, the most a test can do is check that those callers still build and pass.

Resize only trims when rows is no larger than MORE0. I am keeping that behaviour as it is.